The agreement between our app and the external converter is scattered through the code. The converter's file name, its command-line switch, the staged page names, the "tmp.pdf" output name and the format of its "left-out" report lines are each spelled out separately in several places. Whenever one side changes, the copies drift apart. These facts should live in one place that every part reads from, so the app and the converter stay in step and the rules can be tested on their own.

Today leftOutPagesOf runs a multiline, case-insensitive regular expression over the converter's output. The pattern expects "left-out:", a run of digits, ".jpg:", and then a reason, and it takes the digits as the page index. That duplicates the staged-page naming that stagedPageName in PathFunctions produces as "%1.jpg" with five digits. converterCommandLine hard-codes "pdf.exe" and "/NOASK", and several other files repeat "pdf.exe" and "tmp.pdf". I am moving these rules into a shared ConverterContract header. There, parseLeftOutLine reads one report line into a name and a reason, and stagedPageIndex maps a staged name back to an index. That way the parsing and the naming are the same code, not two patterns that only happen to agree.

So leftOutPagesOf splits the output on '\n' and parses each line. It drops lines whose name is not a staged page and keeps the trimmed reason. One thing still needs a look: the contract parser must cope with a trailing '\r' on Windows-style output, and it must keep accepting any case as the old option did. The command line is now built from kConverterFileName and kConverterStagingArgument. The other users switch to the shared constants: DOSOutputs, frmPrinting, ConversionJob, ProgressDisplay, DeliveryTemporary and TempFile. stagedPageName leaves PathFunctions, and its test goes with it. Tests of the contract should pin down that index 4 names "00004.jpg" and that it parses back to 4. They should also check that a report line gives the right reason and that unrelated lines are ignored.